The main window keeps a separate "ending by signal" flag next to the stored signal exit code, so the two can disagree. Also, if a job finishes while the user is being asked whether to stop it, the window closes by a different route than a normal command end. Both should use one consistent path.

In closeEvent, frmMain checks endingBySignal_ to decide whether a running job or a busy command should hold the window open. CloseForSignal sets that flag and also stores signalExitCode_, so the same fact lives in two fields. The exit code is always 128 plus the signal number once a signal ends the program, so it is never zero then. I can drop the bool and compute it locally as signalExitCode_ != 0. I also need to remove the assignment in CloseForSignal and the member in the header.

The second case is the race where the work ends while AskToStopRunningJob is showing. The code sets closeAfterJob_ and, if nothing is busy, queues a bare close() with QTimer::singleShot. That skips EndCommand. EndCommand is probably the place that acts on closeAfterJob_ when a command winds up, so calling it here keeps one closing route. I still need to confirm that it closes the window when closeAfterJob_ is set. A test should cover three things: a job that finishes during the question, so the window closes exactly once; a signal close while a job runs; and a normal close that is not caused by a signal, which still asks the question.